Batch export reports each file's result only once the next file is drafted, and then it waits for that earlier file to finish writing to disk. This makes disk writes nearly serial, so large batches run slower than they need to. Several files should be able to be written at once, and results should still be reported in batch order.

Right now runExport keeps a single `previous` Outcome. After each job is drafted, it reports the previous one and stores the new one, and the last one is reported after the loop. In a batch, draftModel hands back a `written` future. My guess is that report blocks on that future, or relies on it to say whether the write succeeded, so at most one file is ever going to disk while the next is being drafted. I want a window of pending outcomes instead: a deque bounded by a small constant, 16 for now. After each push I report from the front while the deque is over the bound, or while the front's future is already ready. Ready means `wait_for` with zero seconds returns ready, and an invalid future counts as written, which covers the non-batch case where no future is passed. Draining only from the front keeps the reports and the progress steps in batch order. A single slot would leave writes serial, and finishing out of order would scramble the progress output.

Once the loop ends, I report everything still pending in order. The progress.finish arithmetic and the return code stay the same. A test should check three things: outcomes are reported in index order even when later writes finish first, the number of unreported outcomes never goes above the bound, and non-batch runs still report straight away.